The polyhedron geometry CSV export writes the CIF title and the atom labels into cells exactly as they are. A label or title that contains the column separator, a double quote or a line break shifts the columns or splits the row. One that starts with =, +, - or @ gets read as a formula by a spreadsheet. These text cells should be quoted the same way the main CSV report quotes them, so that every row opens intact.

Right now `BuildPolGeomCSV` joins the "Input file: " + `m.Title` + ".cif" row and each `r.Atomlabel` straight into the line with the separator `s`. The separator comes from `CsvSeparator(decimalSeparator)`, so which character breaks a row depends on the locale. A label holding it adds a column, and a quote or newline breaks the CSV framing. `BuildCSV` gets the same fix through a shared `CsvText(text, sep)`. That helper leaves ordinary text as it is. Otherwise it wraps the text in double quotes and doubles any quote inside. When the first character is one of =+-@, tab or CR, it also puts an apostrophe inside the quotes. I reuse it here rather than quoting every field, so ordinary files come out byte-identical and the two exports keep the same rules.

Only the text fields need it. The numeric cells from `F3` and `std::to_string(r.Coor)` stay bare. The title cell always begins with "Input file: ", so only the separator, quote and line-break checks can apply to it. A label such as "-1" or "=X" is where the apostrophe rule matters. I still need to check that this file includes the header that declares `CsvText`. Tests should pin four things: a plain label gives unchanged output, a label holding the separator comes out as one quoted cell with the right column count, embedded quotes are doubled, and a leading '=' becomes `"'=..."`.